When I run `tallowick phone decide <id> <action>` or `tallowick phone undo <id>` with an id the agent's smart deck doesn't hold, the command sends it anyway. The agent gives no answer to decisions or undos and silently drops ones for cards it doesn't know. So the CLI prints "trashed" or "decision withdrawn" and exits 0 while nothing happened. That is misleading, especially in scripts. I want the phone command to check that the agent actually has the card first. If it doesn't, it should print one clear error line, send nothing and exit 1. Known cards should behave as they do today.

Today a notice step in `runStep` goes straight to `sendNotice` and then notes the outcome: the id plus the past tense of the action, or "decision withdrawn". The agent answers neither message, and it drops one for a card outside its smart deck without a word. So the CLI has nothing to tell success from a silent drop. The note on stdout and the 0 exit can claim something that never happened, and the cause is the protocol's silence.

The fix is to ask the agent before sending. The only way I have to list what it holds is paging the smart deck with `DeckNext` and reading the `QueueBatch` replies. So for a Decision or Undo I page through `DeckID::smart` in pages of 100, starting at 0. I stop as soon as the id turns up, or when a page comes back shorter than the page size, since that is the deck's last page. If the id never appears, I write "the agent has no card <id>; decision not sent" (or "undo not sent") to err and return 1 without sending the notice. A failed request or a refusal during the lookup goes through the existing `failure` and `refused` paths, so it still ends in one line. I considered having the agent acknowledge decisions, but that changes the protocol and the agent. Checking the deck the way the agent itself does keeps the change inside the CLI. The cost is an extra round trip or more per decide/undo, which is fine for interactive and scripted use.

Edge cases. A deck holding an exact multiple of 100 cards ends with a full page, so one more request comes back empty and the loop stops there. A card beyond the first page needs the lookup to keep paging, not quit after one batch. Notices that are neither Decision nor Undo must skip the lookup. The stdout note for a known card stays as it is.

Tests need a fake agent that actually serves a deck. The current `replies` responder knows nothing of `DeckNext`. So in this test file I build a small helper that makes N file cards and answers `DeckNext` by slicing after/n from them, falling back to the existing `replies` for everything else. `fileCard` has to move above it, since it is defined further down today.

`SeveralCommandsShareOneConnection` now depends on the deck. It must decide on ids the deck holds, and its expected request sequence gains a lookup `DeckNext{smart, 0, 100}` before each Decision. Two cards fit on one page, so one lookup each. I also need `<algorithm>` for `std::min`.

The new test uses 250 cards, so finding the last card means paging past the first page. It pins down four things. A decide on an unknown id exits 1 with empty out and exactly the "decision not sent" line. An undo on an unknown id does the same with "undo not sent". A skip on the last card prints "<id>: skipped" and exits 0. An undo on the last card prints the withdrawn note. Finally, after filtering out the `DeckNext` lookups, the only requests the agent received are the Decision and Undo for that known card. That shows nothing leaked for the unknown id.